Double-clicking or editing an existing FONT or META tag in the document does nothing, because those two tags have no editing dialog, unlike BR, IMG, P and the others in the editable-tags table. Users should be able to open a proper dialog to edit font and meta tags, just as they can for other common tags.

The editableTags() table maps each tag name to a factory for its dialog. FONT and META are listed, but their factory is nullptr, so the edit-tag path finds the entry and still has nothing to open. The frmFont and frmMeta dialogs now exist under tagdialogs/text, so I include their headers and swap each nullptr for &make<frmFont> and &make<frmMeta>. That keeps to the same make<T> pattern every other row uses. I leave the second column empty, as it is for most rows. It probably only matters for entries like OPTION that reuse another tag's dialog.

The same dialogs also need reaching from the menus. The main window wires up Insert Meta and Format Font, and a shared qtColor helper is split out of setSwatchColor, which the font dialog will probably use for colour previews. A test should check that looking up FONT and META, in whatever case the lookup normalises to, returns a non-null factory that builds the right dialog type. It should also check that other rows still resolve as before.